The shared employee file is opened as-is today. If it is a symbolic link, a FIFO, a device or a folder, a station can hang or read the wrong data. Such a file should be refused, and the station should say so clearly instead of failing obscurely.

Right now readSlots opens the employee file with O_RDWR | O_CLOEXEC. That follows links and takes whatever stands at the path. A FIFO blocks the open, a device never ends, and a link could lead to another user's file. I open with O_NOFOLLOW so a link comes back as ELOOP, and with O_NONBLOCK so a FIFO does not hang the open. I then fstat the descriptor and reject anything that is not S_ISREG as EINVAL. EISDIR from a folder I fold into EINVAL too. A refusal is neither a missing file nor a write denial, so I keep it apart from the EACCES/EPERM/EROFS branch. It gets its own notice built from the shared refusedFileText wording. The store records it in a refusal_ member, which callers read through refusal(). That way a failed load can be told apart without parsing errno after the fact.

In the header this means the accessor, the member, and a FileRefusedTitle string beside WritePermissionDeniedTitle. After a refusal I still set loadedModTime_, probably so the same file is not reported again on every poll. Tests should pin down a link (ELOOP), a FIFO (no hang, EINVAL) and a directory (EINVAL). They should check that reportDenied controls the notice and that refusal() resets to 0 on a good load.